The tests each carry their own wait loops with different time limits: a 10-second loop here, 20-second and 5-second guards elsewhere, hand-rolled sleep loops in another. I want one shared way of waiting with a single hang guard, so a slow machine or a hung run fails every test the same way.

This file defines its own `WaitForEnd(SubVersionShell&)`. It spins `QCoreApplication::processEvents` in 50 ms slices until `shell.Done()` or until a `QElapsedTimer` passes 10000 ms. Then it runs one more 50 ms pass so that any stray output arriving after the end would still be seen. Other test files do the same job with `QTRY_VERIFY_WITH_TIMEOUT`, `DialogTest::WaitUntil` or a `QDeadlineTimer` plus `msleep`, each with its own number. I am moving those onto one shared waiting helper with a common guard constant.

For the runner tests I take `WaitForEnd` out of this file and include a runner support header, since other runner tests probably need the same wait. The new helper still needs a look to confirm it keeps the trailing event pass. Without it, output sent after the end would go unnoticed. The test files should behave as before, and a hung run should still fail at the shared guard rather than block.